The order details pane sometimes shows an order that has already finished, or is blanked under the operator while they are looking at an order that is still open. When the status monitor archives a finished order, it should clear the details pane only if the pane is showing that order. Other orders in view must stay untouched.

The monitor pass archives orders that have a sale and are fully paid. The desk keeps track of which order its details pane shows, and it signals detailsCleared when the pane is emptied. The wanted rule ties the two together. Archiving an order clears the pane only when that order is the one being displayed. Archiving some other order must not clear it. Clearing on every archive would blank the operator's view each time any order closes. Never clearing would leave a finished order on screen. So the monitor probably needs to compare each archived order's code with the desk's current details order before it asks the desk to clear. I still need to check how the desk stores that current order.

The test opens details for "aberto" and arranges for "fechando" to be archived in the first pass. That pass must archive "fechando" and leave the spy on detailsCleared empty. After that, "aberto" gets its sale and a payment, and a second pass must emit the clear exactly once. The test includes OrderDesk.h and uses QSignalSpy.